Test sources include headers through short, ambiguous paths such as "gdi/Font.h", "graphics/…" or a bare "ScopedDpi.h". Those paths only resolve when extra include directories are configured. I want every include spelled from the source root, split into platform/ and framework/, so the files build without relying on search-path tricks.

This font test pulls in ControlTestSupport, ScopedDpi, the gdi Charsets and Font headers, the XSpark VCL Fonts header and two rtl headers. It does so through partial paths like "vcl/…", "gdi/…" and "rtl/…", plus a bare "ScopedDpi.h" that probably resolves only because it sits next to the test or the graphics tests directory is on the search path. The other files in this reorganisation already pin ScopedDpi at framework/graphics/tests. They also map vcl, gdi, rtl and win under platform/, and graphics, core and forms under framework/. I'll follow that same mapping here rather than adding more include directories, because fully rooted paths remove the ambiguity between same-named headers.

The system includes such as cmath and fstream stay as they are. The build's include roots probably still need a look so that the source root is on the path. The test bodies themselves don't change. The check is that this file, and the sibling test files, compile with only the root include path configured.